The FES settings page forgets too much and checks too little. Reopening a channel's dialog shows both currents at zero, not what the box last got. A channel's on/off switch is shared between pure FES and FES cycling, so a choice made in one mode shows up in the other. Start goes ahead with no box connected, no usable channel or a zero treatment time. After a treatment the time field keeps the countdown, not the set time. Leaving the page while pure FES runs asks nothing. Each mode should keep its own channels, refuse a start it cannot honour with a clear notice, and ask the therapist whether to stop or keep stimulating before the page is left.

Today the page keeps one array of switch flags, m_switchStates, for both modes. Cycling also keeps m_cyclingParams and m_cyclingConfigured. Pure FES keeps no parameters of its own: the tile is the only record. Both edit functions read frequency and pulse width back from the tile, then call setMaxCurrent(0) and setMinCurrent(0), so the dialog always opens at zero current. In resetChannelTiles, pure mode wipes the tile when nothing runs but still applies the shared switch flag. In cycling mode, unconfigured tiles keep whatever switch state they last had. That is why a switch set in one mode leaks into the other.

I will drop m_switchStates and give pure mode its own m_pureParams array. It mirrors m_cyclingParams and carries isSwitch inside the ST_MuscleParam. Tiles and dialogs then read from the mode's own array, never from the tile, and the currents go back into the dialog. I could keep the tile as the source of truth and just stop zeroing the currents. But the tile is rebuilt on every show, so the array is the steadier record. Pure params still reset on show when no treatment runs, which keeps today's fresh start for pure FES. Unconfigured cycling tiles get an explicit switch-off. Setting the max current before the min matters: the other dialog code now widens the min slider's range to the max, so the order in the edit functions must stay max-then-min.

Starting needs guards. Pure start should only collect switched-on channels whose box isDeviceConnected. It should refuse, with a NoticeDialog, when no box is connected, when the list is empty, or when the time is below 1. Cycling start today emits signalStartGame unconditionally. It should first require a connected box and at least one configured, switched-on channel on a box that is connected and whose muscle flag is open. That flag has to be published to FesControlDialog through setMuscleOpen whenever a cycling channel is confirmed. It is computed per box from both of its channels, channels 2·box−1 and 2·box, so turning one channel off does not close a box the other channel still uses.

For the time field, I'll remember the value at start in m_setMinutes. showTreatmentEnded then restores it, but only when it is at least 1, so a page that never started does not get a zero written into it.

Leaving while pure FES runs needs a question. The page offers a function that takes the leave action. It returns false when nothing needs asking: wrong mode, not running, or already kept off the page. Otherwise it stores the action and opens a QuestionDialog once; a second request only replaces the pending action. The callback holds a QPointer to the page in case the page is gone. On "stop" the page calls stopStimulation. On "keep" it marks m_keptOffPage and tells the owner keepPureFesOffPage, then runs the pending action. If the treatment ends on its own while the question is open, the slot closes the dialog. That probably routes back through the callback with m_running false, so the leave still happens; I need to confirm how QuestionDialog reports a close. m_keptOffPage is cleared on show and when a treatment ends, and the callers that switch pages must be changed to use this.

Tests should pin down several things. A reopened dialog shows the confirmed currents. Switch states do not cross modes. Each refusal shows its notice and sends nothing. The set time returns after the end. The leave question stops the treatment or keeps it running, then leaves either way, and does not ask again once the treatment is kept running off the page.